The subnet scan reports only hosts that answer ping. Hosts that drop ICMP but do answer ARP are missed, even though the sweep's own packets show they are there. They should be reported as live, with their MAC and name. An ARP answer should count only if it came during this scan, not from an old table entry.

Today `sendARPResolver` wraps `platform::ArpResolver` and is asked only after a ping reply, through `lookup`. Its resolver trusts whatever the neighbour table already holds. A host that drops ICMP never reaches `onAlive`, so it is never reported, even though the ARP request the ping itself triggers gets an answer. Trusting the table as it stood before the scan would also report hosts that may be gone.

I'll give the scanner header's resolver a `watch` method that passes through to `ArpResolver::watch`. It reports neighbour table news from the table's own thread. `ScanStream` can then feed that news into a witness for the scanned hosts. After the sweep, hosts that answered but are not yet seen get reported, with the ARP-only hint as a fallback. I'll update the comments on the resolver and on `ScanStream` so they say that only what was learnt during the scan answers, and that an ARP-only host counts as live.

I'm not adding my own ARP probes, because the sweep already draws the answers. `lookup` must now pass `ctx` so a cancelled scan stops blocking. A cancelled scan should not report pre-scan entries. Broadcast and zero MACs are dropped.

In the lab test, a silent host may or may not show up, because a stale entry in the scanner's table can hide it. When it does show up, the test should pin down its MAC and the ARP-only hint. The device count should stay between the ping-answering hosts and that number plus the silent ones.